The demo playthrough test plays the first level to its end, but it never checks several behaviours players depend on. It does not check that the credits appear. It does not check that Escape works. It does not check how missed clicks are counted: clicks on the Menu button, Escape, and the second click of a double click must not count as misses. It also does not check that after a run of misses the player is made to rest, with a visible sign, and that clicks during the rest count neither as found nor as missed. The test's scripted player needs to press keys and count the credits on screen, so these rules are covered.

Today the scripted player has two hooks, registered through luabind in PlayPhase. TestMouse pushes mouse events into SDL, TestSnapshot saves an image, and the results are read back through ReadResults. The test asserts things like profile_screen, all_items_found, found and tool_used for the first level. It has no way to send a keystroke, so Escape can't be tested. It also has no way to ask whether the credits scroller exists, so "credits shown" can only be guessed from a snapshot.

I'll add two hooks beside TestMouse. PushKey takes a key by its SDL name, looks up both the keycode and the scancode with SDL_GetKeyFromName and SDL_GetScancodeFromName, and pushes a KEYDOWN and then a KEYUP with the matching state. It mirrors what the display server sends, so code that reads either the sym or the scancode, and code that acts on release, all see a real press. CountCredits walks the entity manager's entities and counts those that dynamic_cast to CCreditsText. That means including the EntityManager and CreditsText headers. Counting is better than a yes/no check because the script can tell "appeared exactly once" from "duplicated". Reading state straight from the entity manager is sturdier than comparing pixels. Both are exposed as TestKey and TestCountCredits.

Most of the work is in the Lua player script, which probably needs to write new keys into first.txt: credits_shown, escape, unfair_misses, misses, miss_sign, resting, found_while_resting and misses_while_resting. I still need to check that the script actually clicks the Menu button, presses Escape, double-clicks, and misses four times. It also has to click the pear while resting. Otherwise the expectations just read empty strings and fail. I also have to confirm the game itself already counts misses this way and shows a sign when resting. If it doesn't, that game logic changes too.

The test should pin these exact values. credits_shown is "1". escape is "1". unfair_misses is "0", meaning the clicks that aren't real misses are not counted. misses is "4", and miss_sign and resting are both "1". found_while_resting and misses_while_resting are both "0". The existing found count of 14 stays right only if the pear clicked while resting is found later in the run, so the script has to return to it.